When a video stream ends, the filter pipeline is flushed with no end time. A filter that sets its own timing, such as "fps", cannot tell how long the last picture should last. The last picture's duration can therefore come out wrong. The end should carry the time at which the last picture ends, when that time is known.

Right now, TVideoFilterPipeline::Push with nullptr marks the pipeline ended and sends a null frame through av_buffersrc_add_frame_flags. That signals EOF with no timestamp, so the graph has to guess where the stream stops. A rate-converting filter like fps needs that point to decide how many copies of the final picture to emit. I want to give Push an end_pts argument, in microseconds, that defaults to AV_NOPTS_VALUE so other callers keep the old behaviour. When the value is known, Push closes the source with av_buffersrc_close at that pts. DrainVideoFilter can pass ist->next_pts when it flushes.

I only use the close path when end_pts is not AV_NOPTS_VALUE and is at least p.last_in_us. An end before the last fed picture makes no sense, so in that case I fall back to the plain null-frame EOF. It still needs checking that next_pts and last_in_us are in the same microsecond base as the buffersrc time base. Tests should cover three cases with an fps filter: a known end pts lengthening the last picture, a missing end pts, and an end pts earlier than the last input.